The draw page, the edit page and the recommendation ticker reach straight into the main window's Qt widgets: the report lists, picture box, labels, name box and tab widget. Timers, services and global state also sit under the UI and app folders. Because of this, the page logic can't be exercised or reused without building the exact widget set. The core pieces are tangled with the toolkit. I want the handlers to see their controls through narrow views, and the report lists through their rows only. The shared non-UI pieces should live in a core layer. Behaviour must stay the same.

Today `MainWindow::drawPage()` hands `DrawPage` a long list of widget references: `超级列表框2`, `图片框2`, the three transparent labels, `选择夹1` and, at the end, a bare `本轮标签` pointer. `editPage()` passes `超级列表框1`, `透明标签2` and `编辑框1` the same way. `ticker()` gives `TickerControls` the raw `消息标签`. Helpers such as `ShowSaveReminder`, `PressSaveNameBox` and `ImportRoster` also take widgets. The logic in draw and edit therefore depends on `QLabel`, `QTabWidget` and `ReportList` themselves. That is also why `PeriodTimer`, `Services` and `Dialogs` live under ui/toolkit.

I'll put a small view object between the handlers and each group of controls. `DrawPageView` takes its six controls as one `Controls` aggregate, and the round label becomes a required member of it rather than a trailing optional argument. `EditPageView` wraps the list, the reminder label and the name box. `TickerLabelView` wraps the ticker label. For the report lists, the pages get `rows()` rather than the list widget. With that, `DrawPage` carries only rows, a view, the draw timer, dialogs, random, a parent and the announce callback.

I considered building the views on the fly inside `drawPage()` and `editPage()`. Those structs are probably captured by timer lambdas and outlive the call, though, so a temporary view would dangle. Keeping one `std::unique_ptr` per view as a member avoids that and costs nothing per call. They have to be made after `buildWindowControls()` and `buildMenus()`, since the widgets must exist first. They also belong before `ContentScale` and the tray icon, ahead of anything that might run a handler. The members are destroyed before the `QWidget` base deletes its children, so the references they hold stay valid for their whole life. Outside the window, code that owns both a view and its widget must drop the view first. The ticker test's cleanup resets the caption before deleting the label for that reason.

Some places keep the raw widgets, and I should check each is still right. `AddStudentWindow` still gets `*超级列表框1`. `eventFilter` still compares `watched` against `编辑框1` and `消息标签`, because that is pointer identity on the real widget. Only the actions it triggers move to the views. The include moves follow: `Folders`, `GlobalState`, `Startup`, `PeriodTimer` and `Services` go to core, and `PageViews` is added under ui. Every other user of those headers needs the same update, including the tests, the screenshot tool, the hot-key test and the draw benchmark. `Dialogs` now takes `QObject *` parents, so fakes such as the benchmark's `NoDialogs` have to change their overrides. The benchmark also has to supply a round label now that the field is required.

Edge cases are few but real. The round label used to be a pointer the draw code may have tolerated being null. Now every caller must provide one, so a caller that never had one needs a spare label. The ticker's press handling and the save-name-box press must behave exactly as before, only routed through the views.

For tests, the ticker test should construct a `TickerLabelView` over its label and confirm that loading, the timer cycle and the press still update the same `QLabel`. The draw benchmark should build a `DrawPageView` over plain widgets and run `StartDrawOfCurrentRoster` to show the page needs no main window. A start-up test with an empty data folder should still create the window and show it, to confirm the views are wired in the right order.